The calendar block always lays out weeks starting on Sunday, and it has no way to show ISO week numbers. Users who plan by Monday-first weeks or by ISO week numbers cannot get a matching calendar. The month grid should be able to start on Monday as well as Sunday, with the day cells and row count still correct. It should also be able to give each row its ISO 8601 week number, including rows that cross a year boundary.

Today BuildMonthGrid takes only year and month. It puts day d at cell firstWeekday + d − 1, where firstWeekday is the C encoding with Sunday as 0. It reserves five rows when firstWeekday + dayCount fits in 35 cells and six otherwise. That ties column 0 to Sunday. The renderer's red-Sunday check on column 0 makes the same assumption.

I'll add a week-start parameter and store it in the grid. Day 1's column becomes (firstWeekday − weekStart + 7) % 7, and both the cell index and the five-or-six row rule use that column instead of firstWeekday. Keeping the parameter defaulted to Sunday, which existing call sites suggest, keeps current behaviour unchanged.

The renderer needs a column-to-weekday mapping so Sunday stays red wherever it falls. The week-number feature needs each row's ISO week. For that I take the row's Thursday, at offset row·7 + thursdayColumn − firstColumn days from the 1st. The week belongs to the year of that Thursday and is numbered from 1 January of that year: (thursday − jan1) / 7 + 1. This avoids special-casing week 53 and week 1 at year edges. It also handles leading rows that belong to the previous month.

Tests should pin down a few cases. March 2026 Monday-first needs six rows while Sunday-first needs five. February 2027 Monday-first still reserves five rows. The column-to-weekday mapping should put Sunday last when weeks start on Monday. January 2027 and January 2021 should open with week 53, and December 2026 should end at 53. The renderer and settings plumbing must pass the new option through.